The benchmark for stretched pictures (IMG1, IMG3, IMG5) measures the wrong thing now that the picture control no longer rebuilds a whole stretched copy of its picture on each new size. It paints the stretch row by row, working out which source columns and rows each device column and row shows. Counting whole rescaled copies would now read zero and look fine even if that mapping were redone far too often. The benchmark should count how often a stretch's columns and rows are found per size change, flag any whole-picture copy, and keep the report's budget line in step.

Today formSteps takes stretchedCopies(pictures) before set-up and again before the steps. When pictures are shown, it skips with an error if any stretched picture's count did not move after the resize. It then reports a rescales_ counter per picture and rescales_over_changes, which is how far the busiest picture's copies went past the number of size changes. That fits a control that calls QPixmap::scaled on the whole picture once per size. The control now finds its columns and rows by scaling a one-pixel-high or one-pixel-wide picture of index numbers, and the whole copy survives only as a fallback. So the per-picture copy counts no longer track the real work, and the sanity check before the steps would fail.

The scaled() hook already sees every call, so I widen it to take the picture and the target size. It counts a call as an across map when both the source and the target are one pixel high, and as a down map when both are one pixel wide, with acrossMapsMade and downMapsMade to read the totals. These are global counts, not per cacheKey, because the index pictures are made fresh each time and their keys mean nothing. Because of that, the budget becomes a total. Over the steps each kind of map may be made at most kStretched.size() times changes times, and maps_over_changes adds up how far across and how far down each go past that. The per-picture copy counts still earn their keep: summed over the steps they become whole_copies, which should stay at zero when the row-by-row path is taken.

The check before the steps turns into a global one. If either the across or the down count did not move between set-up and the steps while pictures are shown, I skip with an error. That way a hook that stops matching cannot pass silently.

There is one edge case. A source that is really one pixel high or wide and is scaled to a target one pixel high or wide would also count as a map. That could only push the number up, so it cannot hide too much work. The budget is also looser than the old per-picture maximum, since a single picture could use another picture's share. I accept that, as the total is what the shared hook can see. The report tool in main has to switch to the new counters. It shows across and down maps, size changes and whole copies, and it passes only when both maps_over_changes and whole_copies are none over. Its name and budget text change with it.

What the benchmark should pin down at 3840x2160 with pictures shown is this: maps found at most once per picture and size change in each direction, no whole copies, and every size change laid out.